Suspending and then resuming a task can go wrong when its transfer has no connection yet, for example while it waits for a free one. Resume asks libcurl to unpause a handle it never paused, and libcurl refuses, so the task can fail or stall instead of carrying on. Resume should be a no-op for the transfer in that state and work normally otherwise. Resuming is also a frequent per-request command and should not cost a heap allocation each time.

Today resumeTask posts a lambda capturing this and the task's shared_ptr. That is probably too big for std::function's small buffer, so every resume allocates. Once started and suspended, it clears suspended, sets the state to Running and, if the transfer has an easy handle, calls unpause. It does this whether or not a libcurl callback ever returned a pause. A handle still queued for a connection was never paused by libcurl, and libcurl rejects unpausing it. I'll add a pausedByCallback flag on Transfer, set wherever a callback returns the pause code, such as the suspended branch of readCallback. The write-side callback probably needs the same treatment, and that still needs a look. Resume then unpauses only when the flag is set, and clears it when it does. A transfer that was never paused just picks up where it is and sees suspended is false. The flag must also be reset when a handle is reconfigured for a new hop or returned to the idle handles.

For the allocation, the command queue holds a small Command: either a block, or a member-function pointer plus the task. resumeTask enqueues the second kind, and its body moves into resumeNow. post wraps blocks so its callers stay unchanged. runCommandsAfterExit should clear each command to an empty Command after running it, so the task reference drops early. A test should suspend a task that is waiting for a connection (connection limit of one, another transfer holding it), resume it, and check that it completes without error. A suspend and resume in the middle of an upload should still resume correctly.